Several test programs need the real decoder's full output for a stream, frame by frame as the player decodes it. Today only the end-to-end tests have that, in a private helper, so other files must write their own decode loops. I want one shared version in the sound test fixture header that any test can call. It should take an optional cap so a test can stop after roughly a given number of bytes. If the decoder rejects the stream, it should report a test failure and return nothing rather than carry on. The per-test working folder handling in the fixture should also go.

The end-to-end tests define DecodeDirectly locally. It parses the header with KvoxParseHeader, calls the first decoder table entry's init at 24000, reads the stream info, and then decodes one frame at a time until less than one frame length remains or decode consumes nothing. If the header or init fails, it records only EXPECT failures and then keeps going. With a non-positive length it still calls info and then depends on the loop guard to do nothing sensible. I want to move this into the shared fixture header as DecodeWhole, using the same loop. Header parsing and init will be one guard: if length is not positive or init does not return 1, it records ADD_FAILURE with a clear message and returns an empty vector. Since the function returns a value, ADD_FAILURE fits better than an assertion here, and callers' size checks will then fail visibly.

I am adding a limit parameter that defaults to SIZE_MAX. The loop runs while out.size() is below it, so output can overshoot by up to one frame's worth of PCM. That is why I describe it as "about" the limit and do not trim. Callers that need exact lengths can cut the result themselves. The 8192-byte scratch buffer stays as it is. Frame output is expected to fit in it, as it did before.

The fixture currently creates and enters a folder named after the test suite and test in SetUp, and steps back out in TearDown. I am dropping that, along with the sys/stat.h and unistd.h includes it needed. The fixture will include support/logfile.h instead. The end-to-end file can then use ReadBytes in place of its own ReadFile, assuming that header provides it. Still to check: whether the tests that write log.txt and output.wav can collide when programs run side by side, and whether that isolation is now handled somewhere else. The fixture's SetUp and TearDown otherwise stay unchanged: they install the fake wave-out, set the error handler, select the fake decoder, uninit the driver, and clear KVOX_Flags.

In the end-to-end file, the three call sites switch to DecodeWhole, and ReadFile, DecodeDirectly and the iterator include go away. The existing tests cover what matters: the disk driver's output.wav body after the 44-byte header must equal the decoded bytes exactly, and Midas playback must match within the stated tolerance. A test that passes a small limit would confirm that decoding stops early, and a garbage stream would confirm the failure path returns an empty result.